The export commands and the project-settings export dialogs only accept the concrete main window, which in turn pulls in the whole application. They should depend only on a narrower frame interface, so they can be driven from other windows or from test doubles.

This header declares SetExportHandlers and ExportProject as taking a CVQMainFrame&. Through that, the export code reaches into QMainWindow details, such as frame.statusBar()->showMessage, and into the application, through frame.App().Options(). That couples export to the concrete window class and to CVQApp. The other shell modules (contents views, language menu, welcome page, tree font) are being switched to a CVQFrame abstraction that offers Commands, ShowStatus, Options, Browser and Window. Export should follow the same pattern rather than keep its own exception.

In the header itself, I only need to change the forward declaration and the two signatures. The default for atApp stays false. The implementation then calls ShowStatus and Options on the frame and includes frame.h in place of main_frame.h and app.h. The lambdas capture &frame, so the frame has to outlive its command set, just as before. Callers passing a CVQMainFrame will probably still compile only if it derives from or converts to CVQFrame, which I still need to check. A test should pin down that a stub frame receives the done, cancelled and failed status texts and a remembered DeviceRoot.